When a project file has a line after the design-code line whose tag is not recognised, the error message lists only the load-factor, step-size and step-height lines as valid. It omits the tagged lines, the column concrete grade and the blinding flag. A user who mistypes COLUMN-GRADE or BLINDING is pointed at the wrong fix. The message should name every line that may legitimately appear there.

Today the Reader rejects an unknown line with a Fault. The message quotes the offending text and then lists three allowed lines: the GB50007-2011 load-factor line, the kHandStepsTag line and the kStepRangeTag line. It ends with kNotOpened. The tagged fields in kFormFields, those whose line is FileLine::Tagged (柱混凝土强度等级 and 有垫层), are also accepted here, but the message never mentions them. So a typo such as COLUMN_GRADE or BLINDNG produces a misleading hint.

I will not hard-code the two extra names. Instead I derive them from kFormFields by filtering on FileLine::Tagged and writing each as "fileTag label" in Chinese quotes. That way a future tagged field appears in the message automatically. The list has to join correctly. The step-range entry loses its leading "或" and gets a "、", the generated names are separated by "、", and "或" goes before only the last one. If there were no tagged fields, the helper would return an empty string and the step-range entry would close the list without an "或", which reads oddly. That does not happen with the current fields. Tests should feed a mistyped tag and check that the message contains "“COLUMN-GRADE 柱混凝土强度等级”" and "“BLINDING 有垫层”" at the reported line.